Today the library can only describe a backup file and run a full backup or restore; nothing tells a user whether a backup file is sound without restoring it to a device. Nothing shows what a restore would do to a device beforehand: which boxes are created or merged, which documents are replaced or renamed, whether limits or free space refuse it. The date in a backup's description is local to the computer that made it, with no way to learn its UTC offset. Wanted: an offline integrity check that lists every problem found, a dry-run restore plan that leaves the device untouched, and the backup date's UTC offset.

The public header exposes vtBoxGetXMLInfo, which unpacks a backup's description into VTBACKUPINFO and a block of VTBOXBK records, and the synchronous vtBoxBackup and vtBoxRestore. A restore is the only thing that reads every box archive, and it writes to the device while it does so. A user who wants to know whether an old backup file is good, or what restoring it would overwrite, has to commit to the restore to find out. The description's date also carries no zone, so a caller cannot place it on a timeline.

For the time zone I could widen VTBACKUPINFO, but that changes a struct that callers already allocate and would break binaries built against the current layout. A separate export, vtBoxGetBackupTimeZone, returning minutes east of Greenwich through an out-parameter, avoids that. When the description records no offset it returns 1168, so callers can tell "none" from a zero offset. It needs the same unpacking of the description as vtBoxGetXMLInfo, so I'll pull that work into a shared LoadDescription helper rather than duplicate the zip handling.

The check export, vtBoxCheckBackup, follows vtBoxGetXMLInfo's pattern: a return code, a count, a typed pointer, and a handle the caller frees with GlobalFree. The distinction has to be explicit. It returns 0 when the file is clean, 1392 when findings exist, and any other code when the file can't be read at all. With count 0 the handle is NULL, so a caller that frees only a non-NULL handle is correct. Each VTCHECKITEM carries the box (0 for the whole file), the entry or record, and the text, in fixed 512-byte fields that will truncate long paths. The work folder must be left as found, because the command-line verify command points it beside the user's file and falls back to the temp folder when that folder isn't writable.

The plan export, vtBoxPlanRestore, takes the same session, password, work folder, box list and mode as vtBoxRestore, so a caller can pass identical arguments. It returns the HGLOBAL directly, with NULL and the last error on failure, and also fills *items. The VTPLAN_ values cover the outcomes the restore's clash rules can produce. A box is new or merged. Documents are added, replaced (DeviceNo is the deleted one) or renamed for keep-both. Folders are added or merged into a same-named device folder. Document or folder limits refuse the restore. Disk space appears as an informational line or as a refusal when the KB needed is not below the KB free. Count and Limit are reused for both limit and disk lines, and the field comment says which applies. FolderNo is the number after the restore, since that is what the user will see. If reading free space fails, the implementation treats it as zero available.

Beyond the header, there are the two new implementation files, the verify command and the LoadDescription refactor. The plan must reuse the restore's own entry-clash logic, not a copy of it, or the preview will drift from what restore actually does.

Tests should pin these down. A clean backup returns 0 with count 0 and a NULL handle. A file with a corrupted entry or a missing record returns 1392 with findings naming the box and entry. An unreadable file returns neither 0 nor 1392. Planning against a device with a same-named document yields REPLACE in replace mode and RENAME in keep-both mode. A box absent from the file fails with an invalid-parameter code. The device's entries are unchanged after planning. For the time zone, a description without an offset returns 1168, and one with an offset returns it with the correct sign.